A teacher who shares a scene link wants the class to work the answer out before seeing it. Today every link opens the window with the working on show, so the link cannot ask for it to stay hidden. The link should be able to carry that wish as a last item "brez-izracuna", after the eighteen texts or after the view. Links without it should keep opening with the working visible. That word standing in a field's place should still read as that field's text.

At the moment WriteSceneLink joins the texts with ';' and, when the view is finite, appends its six numbers. ReadSceneLink accepts either no more than kCoordinateFieldCount items, or exactly that count plus kViewItems. Any other count after the fields throws "Pogled v povezavi mora imeti šest števil." That means a seventh trailing word would be rejected, and a word sitting among the first eighteen is just that field's text. Nothing in the format can say whether the working should start hidden.

I'll give the writer a bool and append the marker when it is set. The form passes it from its working panel's Hidden(), and the header defaults it to false. In the reader I recognise the marker only when it is the last item and the item count is exactly fields + 1 or fields + kViewItems + 1. If so I set scene.workingHidden and pop the marker, and the existing count check and parsing run as before. That position rule matters. A short link such as "1;0;brez-izracuna" has three items, so the word stays the third field's text, and workingHidden stays false. Old links and links with only the view read exactly as before. For the pop, items can no longer be const, and TSceneLink has to be declared before the check.

On the form side, OpenLink sets the panel's hidden state from the scene before drawing. The tests should cover the marker after the fields, the marker after the view, a view with no marker, and the short link where the word is a field. They should also check that a link written with the flag set reads back with it set.